The e2e test harness's helper for running an X client against the test display (used, for example, by the xdotool calls) has its own hand-rolled fork, pipe and read loop. If the client never exits or never closes its output, the test blocks forever. It also duplicates the process-spawning logic kept elsewhere in the harness. Running a command should have a bounded wait and go through the same path as other spawned children. The polling loop's sleep should also use standard C++.

Right now XServer::Run opens a pipe, forks, sends the child's stdout into the pipe and its stderr to RedirectTo with an empty path, then execs with an environment built by EnvironmentOf plus DISPLAY. The parent reads until EOF and then calls waitpid with no timeout. A hung xdotool, or any descendant that inherits the write end, blocks the read loop forever, and nothing bounds the wait. This is a second copy of spawn logic that the harness's Child type probably already covers: argv, extra env, stdin/stdout/stderr paths, and a WaitExit that takes a millisecond limit.

So I have Run build a Child with the DISPLAY env, send stdout to a file named run.out under dir_, and wait up to 10000 ms with WaitExit. Then I return ReadFile of that file. A file avoids the pipe deadlock and reuses the shared code. One edge case: run.out gets overwritten on every call. Run is const and not concurrent, so that looks fine, but if two Runs could ever overlap they would clobber each other. I need to check that Child truncates rather than appends, and what WaitExit does with a child that is still alive at the limit. Probably it kills it.

Separately, PauseMs wraps nanosleep, and WaitFor is its only caller in the lines I have. std::this_thread::sleep_for does the same job, so I drop the helper and the time.h include and add thread. A test should check that Run still returns a command's stdout and returns within the limit when the command hangs.